Start-up can hang for good. The set-up code reads the stored device token from the keyring on a helper thread while the main thread builds the web engine's context. The keyring read creates GLib objects, and that can deadlock GLib's type system against WebKit's class set-up on the main thread. The hang must go, and start-up should not get slower. The CRM reachability check also blocks the main thread late in set-up; it should overlap with the rest of start-up. Each step's log line must still appear in its step's turn.

Right now `setup_app` bundles two reads into `read_start`: the start theme from `theme::choose_start_theme`, which may run gsettings, and the stored token from `auth::read_stored_token`, which asks the keyring daemon. It runs them together through `std::async` while `shell::web_context_for` builds the context. If no thread can be started, it runs `read_start` inline afterwards. Much later, step 11 calls `window::crm_reachable` synchronously. That call resolves the host, tries to connect, and logs a DNS failure on the spot.

The hang comes from the token read. It creates GLib objects, so it may register GLib types on the helper thread while the main thread is inside WebKit's class set-up, and that combination can deadlock GLib's type system. The theme read creates no GLib object, so it can stay on a helper thread. I want to say that in its header comment. The comment on `read_stored_token` that invites helper-thread use has to change too.

So I split the pair. The keyring read moves onto the main thread, just before the context is built, and stays sequential. I considered the other direction, moving the context build off the main thread, but WebKit set-up belongs on the main thread, so the token read is what moves. To win back the time, I start the reachability probe as a second background job at the same point. It waits on the network and touches no GLib state. A small `in_background` template does the launching. It tries `std::launch::async` and, if that throws `std::system_error`, returns a deferred future instead. In that case the work runs in the caller at `get()`, which is the same place the old inline fallback ran it. The lambdas capture copies of `config.config_dir` and `config.crm_url`, so nothing dangles while the jobs outlive the statements that start them.

The probe logs today, and a warning emitted from a helper thread during the context build would land out of step order. I therefore split `crm_reachable` into two parts in the window module. `probe_crm` returns a `ProbeResult` with `reachable` and `unresolved` and logs nothing. `settle_probe` logs the DNS warning if the host was unresolved and returns `reachable`. `crm_reachable` stays as the two composed, for any other callers. An empty host gives a default result: unreachable, not flagged unresolved, so there is no log, as before.

One edge case: if `add_bar_webview` returns an error before step 11, the probe future is destroyed without `get()`. A future from `std::async` blocks in its destructor until the probe finishes, so an early error return can wait through the connect timeout once for each address the probe tries. That is acceptable on a failing path, but I should keep it in mind. A deferred probe is simply never run in that case.

Tests need to show that probing and logging are now separate. The death-test helper will call `probe_crm`, write the line "probed" to standard error, flush, and then call `settle_probe`. For an unresolvable host, the expected output is "probed" followed by the DNS warning, which shows the warning comes only at settle time. For addresses without a host, such as mailto or file URLs, the output is just "probed".